Several test files each carry their own copy of the same two helpers. One builds an OLE date from year, month, day, hour and minute. The other renders an OLE date as "YYYY-MM-DD HH:MM" text, or "invalid" when it cannot be split. The copies can drift apart and add noise. Tests should share one definition so they all build and print dates the same way.

This test file defines `Date`, which dereferences `mirelo::MakeOleDate` with hour and minute defaulting to zero. It also defines `Text`, which splits the value with `mirelo::SplitOleDate` and formats it through `snprintf` into a 32-byte buffer, returning "invalid" when the split fails. The store recurrence test holds an identical copy. I plan to move both helpers into a shared test-support header under `mirelo::test`, next to the existing temp-dir support. Then each file includes that header and pulls the names in with using-declarations. This leaves every call site untouched and avoids renaming across many assertions.

The shared versions must keep the exact behaviour: the same default arguments, the same format string, and the same "invalid" fallback. Otherwise the expected strings in existing tests would break. Other tests that still hold private copies probably need the same treatment, which still needs a look. Once this file drops its local `Text`, it may no longer need its own stdio include. No new test is needed. The existing suites passing unchanged is the check that the move changed nothing.